The scripting layer keeps its own fixed list of window names (Fst, Fa through Fh, editor, Help). That list duplicates what the module registry already knows, so adding or renaming a module silently breaks window lookup and the `windows` query. Window names should come from the program's own module list.

Right now the script target code has a free function, windowNames(), that returns a hard-coded static QStringList. findWindow rejects any name not in it with "no window named", and Commands::windows walks it to report visible windows. Nothing ties that list to moduleRegistry(). A module whose windowName isn't spelled out there can't be addressed from a script, even though Application can create its window. I'm moving the list into Application as a static windowNames(), built as "Fst", then the registry's window names sorted, then "editor" and "Help". Application already owns the registry and window creation, so it's the right home. Keeping a script-side copy and syncing it by hand would be the same trap again.

The free declaration goes away from the script header, and both callers switch to Application::windowNames(). The order probably stays as before if the registry names are Fa through Fh, but that still needs a look. A test should pin the exact order the `windows` query prints. It should also check that every registry entry is accepted by findWindow and that an unknown name still throws.